The sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others, and some are column-aligned. Long lines run past the width the rest of the code keeps to, and empty class bodies and one-line function bodies are written differently from file to file. I want one uniform style across the code so diffs stay quiet and reviews can focus on content.

In this header, the structs CheckInput, FaceControl and SkinFace line up their trailing comments in columns, padding each one with extra spaces so the comments start at the same spot. Other places use two spaces before the `//`. The test files have the same drift. Long constructor calls and replaced(...) chains run past the line width. `{}` and `{ }` both appear for empty class bodies. PrintTo helpers are crammed onto one line. String concatenation breaks before the `+` in one place, while `&&` chains break before the operator. The cause is plain hand formatting with no shared rule behind it.

Rather than hand-fix these spots, I'll reformat every affected file to a single style. That style puts exactly one space before a trailing comment, with no column alignment. It wraps lines at a fixed width, places a binary operator at the end of the line it breaks, writes empty bodies as `{ }`, and gives function bodies their own lines. Only whitespace and line breaks change. Tokens, comment text and member order stay the same, so behaviour doesn't change. The existing test suite only needs to build and pass as before; there is no new behaviour for a test to pin down. One thing to check is that the aligned initializer tables in the tests still read well after the formatter realigns them.